The librarian window has no way to take back a change to the destination list. A copy, move, delete or sort cannot be undone, so one slip, like sorting a carefully ordered bank, means rebuilding the list by hand. Users want an Edit menu between File and Help with Undo and Redo. Each item should name the step it would undo or redo (for example "Undo Copy" or "Undo Sort") and be greyed when there is nothing to undo or redo. The usual keys should work: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Undo and redo must not interfere with a command that is still running, such as a sort in progress.

Today MainWindow routes every command through private Run overloads, which refuse to start while m_busy is set. The window has no record of earlier destination states, and the menu bar holds only File and Help, neither with shortcut keys. To add undo I need one place that brackets each list-changing command as a named step. The natural choice is a public RunStep(step, command) that wraps the existing busy guard. It is public because secondary windows and key handlers also change the list, and they need to enter through the same door, not each record history their own way. I'll add an UndoHistory member, probably from an editing module, and expose it through history(). Next to the function-pointer Run overload I'll add a private RunStep for Librarian operations.

Saving is the awkward case. A save can overwrite a file that earlier steps read from, so I add RunWriting and RunSavingStep so that history stays true to the files on disk. Exactly how that works still needs a look at the history code. Undo itself must also respect m_busy. The menu is built in BuildMenus with the shortcuts and the menu font. The history's change callback calls RefreshEditMenu, which sets the item text ("&Undo Copy" versus plain "&Undo") and the enabled state. Undoing also has to refresh the entry count caption, and it clears ListSaved to FlagFalse, since the list no longer matches what was saved.

A test should check several things. Both items start greyed. Two double-click copies leave "&Undo Copy" enabled and "&Redo" disabled. Ctrl+Z restores the single Gamma entry, shows "1 entry", marks the list unsaved, and leaves both items named Copy. Ctrl+Y reapplies the copy. Triggering undo during the sort's yield changes nothing, and afterwards the menu reads Sort. Ctrl+Shift+Z also redoes. The menu-layout test must now expect three menus and allow shortcuts on the Edit items.